The screenshot program renders the main window in its word-input, word-choice and search modes, plus the version dialog, into PNG files. It does not render the two dialogs a learner sees during a run: the one shown after a wrong answer and the one shown when the run ends. Pictures of those are wanted too, with realistic content (a sample answer with its Japanese meaning and a sound file), so the documentation covers every window a user meets.

Today main builds the main form from a temporary program folder holding a copy of the data folder. It saves each mode, then opens the about dialog, pumps events and saves it, and returns nonzero if any Save failed. The wrong-answer and finish dialogs are never built. Both are probably modal, opened through ShowWrong and ShowFinished, which presumably run their own event loop. So I cannot show them, then save and close afterwards as with the about form, because the call would block. Instead I queue a QTimer::singleShot on each dialog before showing it. The callback saves the picture, folds the result into ok, and closes the dialog, which lets the show call return. The finish dialog can fire at 0 ms, once its loop is running. The wrong dialog has a dead time during which its look probably differs, likely with buttons disabled, so I wait 700 ms to capture its settled state. That value is my estimate and needs checking against the dialog's real delay.

TForm_Wrong takes program.sound and the main form as parent. I fill it through SetAnser, whose odd spelling comes from the existing API, with a CP932 string built via Sjis, "apple" and "りんご" joined by CRLF, and I pass a wave path so the sound control looks populated. For the finish dialog I pass true to ShowFinished. I still need to confirm what that flag means. The header comment and the includes need updating. A check run should confirm that both PNGs appear, that neither dialog leaves the program hanging, and that the exit code still reflects every Save.